The code formatting in this area is inconsistent. Single-line `case X: return ...;` labels sit beside braced initializer lists written without inner spaces, and wrapped calls are aligned by hand. The sources should follow one uniform style, so diffs stay about behaviour and not layout.

In `kindOf`, each `ResultType` case is written with its return on the same line as the label, and `String` and `Other` fall through to a `break` that leads to `FieldKind::Text`. The same compact case style appears in `writeCell`, `typeOfDeclared` and `cell`. Braced lists are written as `{a, b}`. Continuation lines are aligned under the opening parenthesis. None of this is wrong, but it does not match a single formatter configuration. That means every edit risks reflowing neighbouring lines.

I'm putting each case body on its own line, padding braces as `{ ... }`, and letting long calls and initializers break with a plain indent. I'm doing this across every affected file in one pass, not fixing `kindOf` alone, because a partial pass would just move the inconsistency. The mapping stays the same: `Int`→`Int64`, `Real`→`Double`, `Date`, `DateTime`, `Blob`, and everything else→`Text`. No test needs changing in behaviour. The existing writer tests should still pass, and they get the same brace spacing.